Several tests load the German translation catalogue, and each does it its own way. Some fall back to a path relative to the application directory when ZENUB_BUILD_DIR is unset, and others don't. One test never removes its translator if a check fails first. The tests should share one consistent way to load the German catalogue and install it for the duration of a test.

In tst_IDocument::germanPrompts I read ZENUB_BUILD_DIR. If it is empty I fall back to applicationDirPath plus "/../..". I then load bin/translations/zenub_de_DE.qm into a QTranslator, install it, and remove it with a qScopeGuard. The MainWindow, ZenubProject and IMainMenuWidget tests repeat this with no fallback, so they build a wrong path when the variable is missing. The IMainMenuWidget test removes its translator by hand after collecting tooltips, which leaks the translator if an earlier check returns. Four copies drift apart easily.

I'll add a shared test helper, GermanCatalogue. It is an RAII object that loads and installs the catalogue on construction and removes it on destruction. It exposes isLoaded() and a static path() so QVERIFY2 can print the path it tried. Every test then has the same two lines. The helper's path() probably needs to keep the applicationDirPath fallback from this file so the tests still work without the environment variable. Each German test should still fail with the path it tried when the catalogue cannot be loaded, and pass unchanged when it can.